Each MQTT request ties up a worker-pool thread for as long as its submission takes. The concurrency limiter runs every request on the pool and counts its slot as busy only while that call is blocked. Submissions are moving to an async path, so the limit should count requests in flight, not threads. A slot should stay claimed until its request is answered, and no thread should be parked meanwhile. Waiting requests must still start in arrival order. A request must still be dropped when its wait runs out, when the waiting queue overflows, or after stop.

Right now HandOff holds a reference to a net::WorkerPool. When Offer wins a slot, it submits a lambda to the pool. That lambda owns a private Slot holding the task. Slot::Run calls the task, then loops through State::Next, which drops expired waiters, takes the next live one, or decrements running and notifies cv. If the pool throws a Slot away unrun, its destructor gives the slot back. A slot therefore equals one pool thread blocked inside a synchronous call. That is exactly what I want to get rid of now that the client submits through an async submitter on a runtime.

I'll turn the slot into a value the task receives and keeps. Task becomes a callable taking a Slot, and the slot stays claimed until that Slot is destroyed. A submission moves it into its completion handler and lets it go when the answer arrives. Offer no longer needs the pool and calls task(Slot(st_)) right on the offering thread. That means tasks must only start their work and return quickly. Callers, meaning the client and the tests, need checking against that.

The hand-over logic from Next moves into Slot's destructor. It first moves st_ out, so a moved-from Slot is a no-op and re-entry can't double-release. Under the lock it pops expired waiters and then either takes the next task, unless stopped, or decrements running. It notifies cv only when the slot is actually given back, since Stop and the expiry thread care about that. Then it destroys the expired tasks, so whatever they captured goes before on_drop reports them. After that it calls on_drop once per drop, and finally runs next(Slot(st)) outside the lock. Move assignment moves the old slot into a temporary that releases it after taking the new one, so assigning over a held slot can't leak it. Slot, its constructor from the shared State, the move operations and the destructor have to become public in the header. The WorkerPool dependency leaves both the header and the constructor.

I considered keeping the pool and having the task return a future or some completion callback. That would still need a thread to resume the chain, and the slot would have two owners. Letting the Slot's lifetime be the claim is simpler and matches the existing RAII give-back, which already lived in Slot's destructor.

There are edge cases. A task that drops its slot synchronously makes the destructor run the next waiter inline, and that waiter can do the same. The chain then nests one frame per waiting task. That depth is probably bounded by max_waiting, but it needs a look. Next tasks now run on whatever thread releases a slot: a completion thread, the expiry thread, or the caller of Open in tests. After stop, a released slot never picks up a waiter. on_drop runs outside the lock, so it may log or touch its own mutex freely.

The tests should pin down several things. Four holding tasks start synchronously on the offering thread. Opening the gate, which releases the held slots outside its lock, starts the three waiters in order 4, 5, 6 with no drops. A fifth task is dropped once its wait passes while the slots are held. A flood past max_waiting is dropped at once. Stop completes once the slots are returned. The Gate helper changes from blocking threads to keeping Slots in a deque.